The rasterizer tests spread closely related checks across separate test cases. The crossing-rectangles depth check and the perspective texture-boundary check are small and belong to one scene-level story, yet each stands alone. The other suites in the project are being consolidated the same way. These two should become one test whose name states both promises. The assertions and their explanatory comments should stay intact, so that coverage does not change while the suite reads as fewer, fuller cases.

Right now CrossingTrianglesShowTheNearerOneInEitherOrder draws two quads in both orders. It expects identical pixel buffers, 0x646464 at (10, 30) and 0xFAFAFA at (54, 30). A separate PerspectiveTextureBoundaryIsTheProjectedLine then builds a four-texel stripes level, black at u < 0.25 and white beyond, and projects a camera-space floor at focal length 32. I am folding the second into the first, the same merging I am doing in the dynamic library, file, input script and picture scaler tests. The merged test gets a name covering both, CrossingTrianglesShowTheNearerOneAndAPerspectiveTextureBoundaryIsTheProjectedLine. The old header comment for the perspective test moves inside the body as an in-line comment, so its explanation survives.

The one risk is a name clash in the shared scope. The depth half already defines quad, first and second. The perspective half defines stripes and project. It probably declares more further down, so I need to check the rest of its body for a reused name such as first or canvas. If I find one I rename it, as I do in the picture scaler merge. Nothing about the rasterizer itself changes. The test should still pin down exactly the same assertions, with their order and values as they are now.